When a print is refused because the queue rejects jobs, the run marks that file failed and carries on to the next file. Every later file then fails the same way. The run should treat such a printer as stalled and follow the stop-on-stall setting, rather than going on blindly.

Today PrintRun::printFile consults PrinterWait after a print only if the print got through. It calls beforePrint, then afterPrint when FilePrint returned, and only afterPrint can yield a Stalled decision. If FilePrint throws, for example "not accepting jobs", the file fails and the decision stays GoOn. So a queue that rejects jobs is never recognised as stalled. I'll give PrinterWait a companion for failed prints. It does not wait or poll, because nothing was queued. It reads the queue state once, and if PrinterWaitDecision::stalls says the printer is stalled, it returns Stalled with the usual describe text. Reusing those helpers keeps the stall log line identical to the one afterPrint writes.

If the queue lookup itself throws, I return GoOn. The print system could not tell us anything, and the file's own failure is already reported. In printFile I track whether FilePrint was actually attempted on a non-PDF printer, so a file that never opened doesn't trigger the check. A test should pin down that a rejecting idle queue gives Outcome::Stalled after one file. It should also check that the failure report and the stall log text both appear.